Saving a class's timetable can overwrite another class's rows. This happens when the stored rows are laid out for a different number of classes or periods, for example a framework saved without its rows by an older program. Writes that would run into another class's rows should be refused with a clear error, so stored timetables are not silently corrupted.

Today WriteRows only refuses a write when the table ends before the last row. Position alone decides where a class's rows are, at ordinal minus one times periods. If the stored rows were laid out for other counts, a class's block can contain another class's first row, whose memo carries that class's plain name. A write would then clobber it. I want a check on the rows read from the table. The block must exist. Its first memo must be this class's name or no class name at all. No later memo in the block may be any class name. This calls for the whole list of class names rather than one name, so SaveClass and SaveClasses need to take the framework's names by ordinal.

The fit check belongs with the row functions, so the stored timetable and the course model share it. I also add a helper that reports the first misfit class as a 1-based ordinal, with 0 when all fit. A first memo that is empty or free text must still pass, because fresh rows carry no name. Negative positions and zero periods fail. Tests should pin down these cases: a block running past the table end; another class's name in the first row; a name in a later row; and an empty first memo that fits.